The second-order tangent-flow Greeks entry point, price_and_greeks_tangent_flow, handles only single-strike payoffs: identity, call, put and digital_call. The localised estimator works only for the digital call. Users want the same price and Greeks for a digital put and for two-strike spreads. That needs an optional second strike, passed as `strike2` and checked together with `strike`. The constant-flow path gets the same payoffs, so the two flows should accept the same payoff names and give estimates that can be compared. The "weights" and "lowest_variance" estimators should both work for every new payoff.

Today the check step resolves the payoff with payoff_named into a PayoffKind and checks only that `strike` is finite. The kernel then takes one of three paths. For "weights" it dispatches through with_payoff and averages f(X_N) times each weight. For the non-digitals it dispatches through with_slope and accumulates pathwise samples. For the digital it builds a LocalisedDigital from the strike and the half-width, runs one pass of CentringSums<3> over for_each_greek_row, and finishes through finish_localised. The LocalisedDigital has no notion of a put, and nothing anywhere carries a second strike.

I move both the check and the kernel to the Greek payoff family: greek_payoff_named, with_greek_payoff and with_greek_slope, the last two of which take a second strike. The constant-flow side already moves the same way, and I want the two flows to take the same names and the same rules. Strike validation becomes check_strikes(kind, strike, strike2). I still need to look at what it enforces, probably that spreads require a finite strike2 and the other payoffs reject one. The documented check order becomes "strike and strike2" between horizon and vol. When strike2 is absent I pass 0.0 through as k2. That only matters for the single-strike payoffs, which I expect to ignore it; I should confirm that in with_greek_payoff.

Under "lowest_variance", the spreads should not share the plain pathwise path. The constant-flow code pairs them with greeks_blended_from_paths, and the chunk-sample code writes them in the same 13-column localised layout as the digitals. So here I use tangent_greeks_blended_sample and finish the samples through centred sums, not through the mean-based accumulate. The likely reason is that the blended sample carries a part that needs the same centring coefficients as the localised digital. The is_spread branch therefore comes before the !is_digital test, so a spread never reaches the pathwise kernel.

The centring pass would otherwise appear twice, so I pull it into one local lambda. The lambda takes a sample function, feeds terminal[k] and the row into CentringSums<3>, maps a zero diffusion to zero_sigma_error with the suffixed field names, and finishes through finish_localised and finish_tangent_greeks. Both the spread branch and the digital branch call it. Keeping the existing row order and error mapping means the digital call's numbers should not move. For the digitals, the LocalisedDigital constructor gains a flag that is true for GreekPayoff::digital_put. The default half-width still comes from default_half_width(terminal) when none is given.

On edge cases: the half-width rules turn on is_digital, so passing a half_width with a spread under lowest_variance is judged by check_half_width_use. I need to check that spreads count as non-localised there, so the user gets the "not meaningful" error and not silent acceptance. The covering and horizon checks are unchanged. Besides this file, the header's doc comment and signature need strike2. The constant-flow function and the chunk-sample routine change alongside, and any bindings or callers of price_and_greeks_tangent_flow must pass the new argument.

Tests should show that the digital put under lowest_variance agrees, within Monte Carlo error, with the weights estimator and with put-call parity against the digital call. A spread's Greeks should match the difference of two calls or digitals at the two strikes, and tangent-flow and constant-flow should agree for a constant diffusion. The digital call output should be bit-identical to before. Validation needs pinning too: a missing or non-finite strike2 for a spread, a stray strike2 on a single-strike payoff if check_strikes rejects it, and the position of the strike error in the check order.